Loading a card image into a slot is destructive when it fails. The program asks whether to discard unsaved changes and empties the slot before it reads the file, so a broken or unreadable file costs the user the card that was there. Importing a save into an empty slot has a similar problem: a failed import leaves an empty, modified "new" card. Paths given relative to the start folder are remembered as-is, and the next start from another folder cannot find them. After a delete or a copy, the title box can go on showing the wrong save.

Today `LoadSlotFromFile` calls `ConfirmDiscard` first, then closes the slot, creates a fresh store and only then calls `OpenCardImage`. If the read fails it closes the slot, clears `slotPath`, sets the title to NoFile and disables the loaded-only menu group. So a bad file, after the user has already agreed to throw away their changes, wipes the card that was in the slot. The cause is the order of the steps. The slot is torn down before we know there is anything to replace it with.

I want the read to happen somewhere that cannot touch the slot. I'll construct a separate `Workspace` (it takes the shell as its `MessageSink` and `settings_`), create the store there and open the image into it. Only when both steps succeed do I ask `ConfirmDiscard`, and then I move the card over with `TakeSlot`. Reading straight into `*workspace_` and restoring on failure would mean snapshotting the old card, which is more fragile. With this approach the failure path has nothing to undo. The slot keeps its path, title, modified flag and menu state, so the old clean-up code goes. I'll take the file stamp with `platform::StampOf` before reading rather than after, so that a change to the file made while it is being read still shows up as a mismatch when the card is later saved over it. Rendering is paused only around the swap, since nothing visible changes before that point.

In `ImportSaveDataImage` a card created only to hold the import should disappear again if `AddSaveImage` fails. I'll remember whether the card was new. On failure I close the slot, reset `modified` to 0 and set the title back to NoFile. The test should pin this down: a broken .psu dropped on an empty right slot leaves it with no card, "<No File>", `modified` at 0, and rendering not paused. Also, an ejected slot keeps its `scrollTop`, so a new card made by import should start at row 0. A test can eject a scrolled slot, import one save, and expect scrollTop 0 and a "Prerender L 0" log entry.

For relative paths, `OpenPathIntoSlot` should resolve the path against the current folder before loading, because `slotPath` is remembered for the next start. I'll use `std::filesystem::absolute` with an `error_code` and fall back to the given path on error, so an odd path still gets the old behaviour instead of throwing. Files picked in a dialog go through `InsertChange` instead and are left as they are.

After `Copy` and `Delete`, the title box still shows whatever it drew before. After a delete it would show the save that is gone. I'll call `DrawSelectedTitle` in `Copy`, and in `Delete` only when saves remain (`count > 0`), so an empty card is not asked to draw a title. A test can check for a log entry "DrawTitleBox L n" matching the row now selected after each command.

The file-choosing calls here still use `dialogs_` directly, while the shell's other message helpers are moving to `Modal()`. I'll switch `InsertChange`, `AddSaveDataImage`, `SaveAs` and `SaveSdi` over too, so every dialog goes through one route. That route probably ties into the new window-visibility handling, but I should check what `Modal()` adds. The existing menu-state test also needs adjusting: a failed load into the left slot no longer empties it, so that check should load the broken file into the empty right slot and expect the right slot's menu items (`MenuId::Save + 1`, `NewFile + 1`) to stay as they were.